On the user form, the layout can squeeze the default certificate and default time-stamping authority dropdowns. Long entries, such as a certificate name with its date or a long authority name, then show cut off. Each chosen entry should read in full, however long it is.

Today the f_def_certificate and f_def_timeauth combo boxes are filled in slotLoadCertificates and slotLoadTimeauthorities. Their width is left to the layout, which can make them narrower than the text of the selected item, so the name gets cut. I plan to add a small helper in DocumentUserForm that sets the box's minimum width to its sizeHint after each reload. It first resets the minimum to zero, so that a width fixed after an earlier load does not feed into the new hint. Then the box grows or shrinks with its current contents. Doing this in code after each load, rather than with a fixed width in the form design, lets it follow whatever the database holds.

The test stores a deliberately long time authority and opens a window for a user with a long name. For both boxes it picks the last item and checks that the widget's width is greater than the horizontal advance of the current text. It should also fail if either box is missing or empty.